The slip-circle code that handles wall loads, the on-screen circle label and the safety-factor iteration decides what to do by comparing the stored slope method to literal numbers: 1 means global safety and 3 means comparing sums. Those numbers repeat across drawing, reporting and defaults code, so adding or renumbering a method means hunting down every comparison. Each decision should instead come from a description of what the chosen method does. Results for the four existing methods must not change.

Right now `runPass` copies `CalcParameters.slopeMethod` into a local and, when it equals 1, adds the tension term to `VT` and adjusts `K` with the sign-flipped lever. `drawLabel` shows `W.circleEta` directly for method 1 and its reciprocal otherwise. `iterateSafetyFactor` takes the branch that compares the last pass's sums only for method 3. The numbers say nothing about why a method behaves this way. The project now keeps one traits table with an entry per slope method, so I want these three places to read meaning from it. For method 1 that is `globalSafety`, and for method 3 it is `unfavourableBySums`, both reached through `chosenSlopeMethod()`.

I could check `partialFactors` instead of `globalSafety` in the label, since the circle drawing code elsewhere uses that. But the existing test here is "is method 1", and `globalSafety` matches it exactly, also when the value is unknown. Any unknown value goes to the empty traits entry, where every flag is false, so the label still shows the reciprocal and the sums branch is still skipped, as before. The lookup also matches `numberInPhase`. For method 4 (EC 7 D) that is 7, so a stored 7 resolves to it. It has `globalSafety` and `unfavourableBySums` both false, which matches the old `== 1` and `== 3` checks. In the wall-load loop I read the trait once, before the rows loop, just as the method was read once before.

I need the include of the slope methods header. The matching switches in the drawing, reporting and defaults code move to the same traits. A test should run each method value (1 to 4, plus 7 and an unknown value). It should check that the wall-load `VT`/`K` terms apply only for the global method, that the label value is `eta` or `1/eta` as before, and that only method 3 takes the sums comparison.